When a job is stopped before its worker has reached the first file, no row shows "stopped", or a stale position from earlier work is used. Stop should always mark the row the worker was about to process, so the list matches what happened.

Stop appears to mark the row at CurrentIndex as "stopped". Nothing resets CurrentIndex when a job begins, so it keeps whatever value earlier work left. The listing test even expected it to be 2 after two rows were listed. A Stop that arrives before the worker updates the index therefore points past the rows, or at an unrelated row. The JobHost stop test hides this by setting CurrentIndex = 0 by hand before clicking stop. I'll reset CurrentIndex to 0 in launchWorker, after the worker is created and before it starts, because the worker always begins at row 0. Doing it there, rather than in the stop handler, keeps Stop from guessing which row was in progress.

With the reset in place, the manual assignment in the JobHost test and the listing test's CurrentIndex check both go away. The stop test then uses two sources, so row 0 is not the only row. It should check that row 0's status column reads "stopped" and that the default output folder still opens once.